When a package is saved, any zip entry whose stored name is not UTF-8 comes out renamed. The typical case is an archive made by an older tool that stores names in the legacy code page without setting the UTF-8 flag. The saved file holds the UTF-8 decoding of the name, flagged as UTF-8, instead of the original bytes. Other tools and the package's own internal references may no longer match. Saving should keep every entry name exactly as it was stored, whether or not the entry's contents were modified. Names of newly added parts should stay as they are now.

Today `OpenZip` fills each `Entry`'s name with only `st.name` from `zip_stat_index`. That name is libzip's decoded view, so any name stored in a non-UTF-8 encoding has already been turned into UTF-8. `BuildZip` then writes every entry back with `zip_file_add(..., entry.name.c_str(), ..., ZIP_FL_ENC_UTF_8)`. This applies to entries copied through `zip_source_zip` and to changed XML parts passed through `addXml`. As a result, a CP437-style name is rewritten as different bytes and marked as UTF-8. The archive no longer says what it said before.

I want to keep the decoded `name` as the logical key, because `changed` lookups, the directory check on a trailing '/', and probably other code all compare against UTF-8 names. Replacing `name` with raw bytes would break those comparisons. So I'm adding a second field, `rawName`, filled from `zip_get_name(zip, i, ZIP_FL_ENC_RAW)`. If that call returns null, it falls back to `st.name`. On write, I pass `rawName` with `ZIP_FL_ENC_GUESS` instead of forcing UTF-8. GUESS lets libzip leave plain-ASCII or legacy bytes unflagged and set the flag only where the bytes look like UTF-8. I expect that to reproduce how the original name was interpreted. Flagging raw legacy bytes as UTF-8 would be wrong, and I don't want to re-encode them myself.

`addXml` needs the raw name as a separate argument, because it still uses the UTF-8 `name` to look up the serialised content through `Serialised(name)`. Parts in `newParts` have no stored form, so they pass their own name for both arguments. That means new parts move from an explicit UTF-8 flag to a guess. For ASCII names this makes no difference, and valid UTF-8 should still be detected as UTF-8. Entries whose names were UTF-8 to begin with should come out byte-identical.

A test should open a zip fixture with a non-ASCII entry name stored without the UTF-8 flag. It should modify one XML part and leave another entry untouched, then save. Both the modified entry and the untouched one should keep their exact raw name bytes, with no UTF-8 flag. It should also check that a UTF-8-named entry and a newly added part still round-trip correctly.